The codec loader already loads its own library only by full path from the program folder. Any DLL loaded by bare name, by our code or by anything we load, still follows Windows' default search, which includes the current directory, so a same-named file placed there gets loaded. We want name-only loads to resolve from the system folder only, while real system DLLs keep loading.

Today the full-path rule covers only what the codec loader loads itself. A plain LoadLibraryW of a bare name, and any dependency the system resolves on our behalf, still uses the default search order. That order includes the current working directory, so a file with a matching name placed there is picked up. Extending the codec loader's own full-path discipline would not help, because I do not control loads made by other modules. So I plan to add kv::codec::LoadSystemLibrariesFromSystemFolderOnly, which probably sets the process's default DLL directories to System32 only, and to call it early at startup.

The setting is process-wide and cannot practically be undone inside the test binary, so the test uses a DLL name that no other test loads, so the loader has no copy of it already in memory. It copies the codec library under that name into the test root and makes that root the current directory. It then pins three things. Before the call, a bare-name load finds the file. After the call, the same load returns null. A genuine system DLL, version.dll, still loads. At the end it restores the previous current directory.